The control room and the world/station code depend on each other in both directions. World steps draw control-room lamps and numbers themselves, and the control room reaches into the radar screen for the F6 handler. The dependencies should point one way only, so each layer builds and tests on its own.

Today this control-room file includes "stations/radar_screen.h" only to get openRadar for the F6 binding. That function just sets awayFromControlRoom to Away::kOnOtherScreen and calls switchTo(Screen::Radar). The file also includes "world/torpedoes.h", probably for the tube handling that now belongs under control_room/tubes.h. Meanwhile the world side (torpedo hits, flooding, refuelling) includes control_room headers and calls drawPeriscopeWindow, stampLamp and printUsing at panel cells directly. I am routing those calls through game.panelMarks, which runProgram and the headless runner set to a ControlRoomPanelMarks. The world side then knows nothing about control-room layout.

For this file, the simplest cut is to define openRadar here as a file-local [[noreturn]] helper and drop it from the radar screen. Making the radar screen depend back on the control room would not work: the whole point is that the two layers stop pointing at each other. I mark it noreturn because switchTo probably unwinds the current screen. The state flag must be set before the switch, so nothing draws the panel while the radar is showing. I also need to reword the kForceWindowRedraw comment, since the world step no longer redraws the window itself. A test should check that F6 leaves awayFromControlRoom at kOnOtherScreen and lands on Screen::Radar. Headless runs also need panelMarks set, or the world callbacks will hit a null pointer.